The client list form refers to database columns by bare string literals: the KLIENT columns it shows and searches, and the ZAKAZ columns it fills when a client is handed over to the order card. Nothing checks these names against the schema, so a typo or a renamed column only shows up at run time, as an empty grid column, a failed search or an error when the order is posted. The form should name its columns through the project's shared, schema-backed column names, as the other order and main forms are being changed to do.

Today TfrmClient builds its grid with setColumns using QStringLiteral("TIP"), "NAME", "FIO", "TEL", "RNN" and "NOTE". Its two addSearch calls key on "NAME" and "RNN". In handOver, for Opener::OrderCard, it copies the client's NAME, FIO and TEL into the order dataset's NAMEORG, FIO and TEL and then posts. For the other openers it copies NAME into the matching filter line edit. Every one of these names is a free-standing literal, so the compiler cannot catch a misspelling. The same column also appears in several places, for example NAME in the grid, the search and both handOver paths.

The project is moving these names into one header, core/schema/columns.h, under zel::col, with a nested namespace per table. TfrmIzd uses col::product, TfrmZakaz and TfrmMain use col::zakaz, and the users combo uses col::users. I'll include that header here and add the same namespace alias, col = zel::col, that those files use. Then each literal gets replaced by its col::klient or col::zakaz constant. I'm choosing the shared constants over local file-scope QStrings like the kKod TfrmMain once had. Local copies would still drift from the schema and from the other forms. The order-side names have to be the same constants the order card binds with, otherwise a handed-over value lands in a field the card does not show.

The constants have to work where a QString is expected: in the column spec initializer, the addSearch field argument, and Dataset::setValue/value/asString. TfrmZakaz now passes them into a lambda taking const QString&, and its bindLineEdit takes a QString, so they are probably QString or convertible to one. I should confirm that col::klient actually declares TIP, NAME, FIO, TEL, RNN and NOTE, and that col::zakaz has NAMEORG, FIO and TEL. The widget object names ("edName", "btnForwRNN") and the captions are UI identifiers, not columns, so they stay literals. The same goes for the width sample "000000000000" and edRNN->setMaxLength(12), which are unchanged.

Behaviour should stay the same, because each constant is expected to spell exactly the old literal. A test should pin that down. It should open the client list, check that the grid exposes the six columns in order, and check that searching by name and by RNN still positions the cursor. It should also hand a client to the order card and confirm that NAMEORG, FIO and TEL on DSetZakaz receive the client's NAME, FIO and TEL and are posted. A separate check that every col::klient and col::zakaz name exists in the corresponding schema table would catch future drift.